One class currently holds everything periodic: the music timer, the RPM poll, the per-fan random-colour timers, plus box switching and profile saving. That makes it hard to reason about. Command handlers like the panel dispatcher depend on all of it, even though they only need to change or save the box. Split the box-selection and profile-saving role from the timers. Handlers should depend only on what they use, with no change in behaviour.

Today PanelDispatcher takes a PeriodicTasks reference, keeps it as m_tasks, and hands it to m_ops. For saveProfile it calls m_tasks.saveCurrentProfile(). For changeControllerBox it calls m_tasks.changeBox(box), but only after the range check on box. The dispatcher never touches a timer directly. So what it actually needs is a box-selection object. The timers are moving into their own FanTimers, which the new BoxSelection is built around. The simplest and least invasive edit is to swap the type in place. The constructor takes a BoxSelection &boxes, stores it as m_boxes and passes it on to m_ops. The two calls keep the same method names. I can't see the ops class here, so its constructor and the header's member declaration probably need the same swap, and that still needs checking.

I'm not exposing timers() through the dispatcher, because nothing in this file uses it. The other handlers get the same rename, plus timer calls rerouted through timers() or FanTimers: WindowMessages, AppCommandHandler, RemoteRequests, and ControllerCore, which now builds FanTimers and then BoxSelection. A test should confirm two things. An out-of-range changeControllerBox index is still rejected without changing the box. And saveProfile still reaches the save path.